On SQLite, the GST correction batches sometimes miss lines, or read far more than a batch should. When a stored bill date holds bytes that are not valid UTF-8 or contains a NUL, or is stored as a blob, reading its key back as text no longer matches the stored value. A batch that names it then changes nothing. Ranges of texts that begin with a non-date are bounded by characters, but SQLite compares bytes. Groups split down to rowids are also searched as a whole for every batch. Every line should be changed once, each batch should read only its own lines, and recounts should be visible in progress.

Today `linesPerDay` reads each bill-date key and classifies it with `dayOf`. A QDate or QDateTime counts as a day, and so does a ten-character ISO text. A string whose UCS-4 length is ten counts as Begun, and anything else counts as Stored. `named` then puts the key back into the WHERE clause. Stored keys go into an IN list as they were read. Begun keys become a range from the text up to the same text with its last UCS-4 code point incremented. All of this rests on the assumption, stated in the comments, that a text read back from SQLite equals itself. It does not. The driver gives UTF-16, which drops bytes that are not UTF-8 and cuts the text at a NUL. The ten characters are also not the ten bytes that the dialect's prefix takes. And SQLite orders texts byte by byte, not by code point, so the range bound is wrong too.

The dialect's `dayKeyOf` is changing to hand back texts as 'T' plus hex digits and blobs as 'B' plus hex digits. That gives me the exact bytes. I am replacing `dayOf` with `entryOf`, which turns a key into a whole `DayLines` entry. NULL becomes Undated. Dates, and ISO texts as SQL Server gives them, become Day. A non-string value, meaning a number, is Stored as it stands. A 'B' key is a Stored blob. A 'T' key shorter than ten bytes is Stored text. A 'T' key whose ten bytes form an ISO day is that Day, and any other ten-byte key is Begun. I keep the ISO check in a small `isoDay` so both paths share it. A new `text` flag records that the QByteArray key came from a text.

Binding a QByteArray binds a blob, and a blob never equals a text in SQLite. So text keys go in as CAST(? AS TEXT), which turns the bytes back into the same text, byte for byte. Blob keys stay a plain ?. For Begun, the upper bound is the shortest byte string that follows every text starting with those ten bytes. I strip trailing 0xFF bytes and increment the last byte that remains. If all ten bytes are 0xFF, nothing is left to increment. In that case I bound the range by x'', because every blob sorts after every text and the empty blob comes first. I could instead keep strings and compute the bound from code points, but that keeps the UTF-16 loss, so bytes are the only faithful route.

The second problem is in `keyRange`. When the first range of a split starts at key 0, it adds "OR column IS NULL" to hold the lines without a bill number. A rowid is never NULL, and that OR stops the range from being searched by rowid. A batch over a group with neither date nor bill, or over one bill's lines in a day, then reads the whole group again. I am adding a `nullable` parameter that is false when splitting by `work.rowColumn`. I also pass `byRows` through `batch` to `work.update`, so an update whose WHERE ends in a rowid range reads the table by its rowids. The dialect documents NOT INDEXED for this, and `work.update` needs a look to make sure it takes the flag.

While recounting in rounds after the first, I set `progress.recounting` so the window can say what it is doing, and clear it after the count. That field has to exist in `BatchProgress`.

Tests should pin the exact SQL and parameters for Stored texts, which come as QByteArray inside CAST, and for a Begun range with its incremented end. They should also cover a group of lines without date and bill that splits into rowid batches, each searched by rowid, with every line changed exactly once.